Two spots in the suite-acquisition and aligned-allocation helpers do things that look wrong or pointless. One releases a suite straight after acquiring it, and the other quietly raises the requested alignment. Both need a short explanation next to them, so nobody later "fixes" them and breaks the host bookkeeping or the allocation layout.

The acquire path calls AcquireSuite, and when it gets err == 0 but a null pointer it calls ReleaseSuite at once and reports PF_Err_BAD_CALLBACK_PARAM. Read cold, that release looks like a mistake, since there is nothing to release. It is there because the host probably counted the suite as handed out even though the pointer is null. Dropping the release would probably leave that count unbalanced. In aligned_new, alignment is raised to at least sizeof(void*). Without that floor, the slot in front of the returned pointer that holds the plain block's address might not be aligned for the pointer it stores.

I am not changing behaviour in either place, only adding an explanation to each line. Nothing else has to move, and no new test is needed. Any existing tests for a null suite and for small alignment values should still pass.